The Flanger2 tests check that each side has its own time, depth and phase, but nothing checks that each side's LFO sweeps at its own speed. A regression that dropped or shared the right side's speed would go unnoticed. I want a test that pins down independent per-side sweep speed, since the stereo effect depends on it.

Update computes lfoIncrement and phaseOffset for each side, written out side by side because GCC 12.2 at -O1 and -O2 mishandles the loop form and drops the call from SetParam. The existing per-side test catches that for time, depth and phase. Speed is just as exposed, though, and a bug that applied the left speed to both sides would still pass. I'm also expanding the comment above Update to explain the compiler fault and name the test that fails if the loop comes back.

The new test runs at a sample rate of 24576 so the numbers come out whole. The right LFO at 0.75 Hz has a 32768-frame period, so it peaks after 8192 frames at a delay of 300 + 299 = 599. The left side is held at a quarter period for a steady delay of 100 + 99 = 199. I place an impulse 599 frames before frame 8192 on both channels and measure each channel's lag. Left must be exactly 199. Right only needs to be within 2 of 599, because its delay is still moving slightly around the peak when the impulse is read.